Two faults in opening and filtering tables need fixing. If an alias's path names a file rather than a folder, opening a table under it should fail with a message that says so plainly, such as "the alias's path '…/notes.db' is a file, not a folder", along with the alias and table names. Also, if an OnFilterRecord hook throws partway through filtering, the table should keep the records accepted so far and move the cursor onto the first of them, not leave it past the end. The table tests should cover both.

Right now opening a table goes through a list of failure cases, each with its own message: "does not exist" for a missing alias folder, "there is no file 'missing.db'" for a missing table file, and others. None of these covers an alias whose path names an existing file. That case probably ends up as a misleading "does not exist" or "no file" report, or as an error from further down. The data-driven open-failure test is the place to pin it. I will register an alias "file" that points at notes.db inside the fixture folder. I still need to check that a file by that name actually exists there, or create one, because otherwise this row only repeats the missing-folder case. The expected text includes the full path, so I will put a %1 placeholder in the row and substitute fx.path() before comparing. Rows without %1 are unaffected by that replace. The existing checks that the message quotes the alias and the table name, and that fieldCount stays 0, apply to the new row as well.

The second gap is in filtering. When setFiltered(true) runs the hook over every record and the hook throws at some record, the pass stops there. If the cursor was beyond the records accepted so far, it now points past the end of the visible set. Any later field read or navigation would then run from an invalid row. The outcome I want: the records accepted before the failure stay visible, the error still reaches the caller, and the cursor moves to the first remaining record. I prefer this to rolling the filter back, because the rule is short and easy to predict, and it matches what the test states.

The test uses the dictionary a1, a2, b, c and calls last() so the cursor starts on c, beyond anything that will be accepted. The hook accepts words starting with 'a' and throws EDatabaseError("hook failed") on b. After the call I check four things. The message returned by errorOf is exactly "hook failed". headwords gives a1 and a2. currentRow is 0. The Esp field reads a1, which shows the field buffer was reloaded and not only the row index. One edge case stays open: if the hook throws on the very first record, nothing is accepted and there is no first record to move to. That should end as an empty set with no current record. It is worth checking in the implementation even though this test does not cover it.

While I am in this file I will remove repetition. Every test sets aliases, the database name "test" and the table name by hand. The fixture's setUp(table, name) already does this for the clinic tests, so I will use it here for the ordinary cases. The open-failure test keeps its explicit calls, because it needs its own aliases and its own database name.

The local errorOf helper is a copy of the one in the shared ErrorOf.h header, which the other test files already include. I will include that header and bring velorin::tests::errorOf into scope. The shared version probably also catches EDatabaseError and returns its message, which the new test relies on. I should confirm that before removing the local copy.

The rest does not change: the existing tests keep their assertions, and only their setup lines get shorter.